The shimmer's render path works out the modulated diffusers' depth in samples twice, with the same milliseconds-to-samples expression written inline in both places. Both sites should share one definition, so that a change to how depth scales cannot leave the two disagreeing.

In BreakoutShimmer::render the expression modDepthMs * 0.001f * static_cast<float>(sampleRate) appears twice. It is computed once as `depth` for the bank of modulated diffusers, where it scales the four-at-a-time sines. It appears again inline for the regen diffuser, which runs only when modDepthMs is above zero. Both copies mean the same thing, the modulation depth in samples. Leaving them duplicated risks one being edited without the other. I'll add a small const noexcept member, modulationDepth(), in the header next to the other modulated-stage helpers, and call it at both sites.

Inlining it in the class keeps the arithmetic identical. It is the same float operations in the same order, so the output bits should not move. A test should render a fixed input with a nonzero depth and compare the result sample for sample against a reference. Another case should set a zero depth, to confirm the regen stage stays bypassed.